Two weld-check test files each keep their own copy of the same helper. It collects the end points of every weld line from the last check's picture. The copies already differ in their comments and could drift apart. The helper should live in one shared place so both tests use the same code.

Right now this test file declares a Line_Ends struct, a g_lines array sized WELD_CHECK_WELDS, and a Collect_Lines picture drawer, all inside an anonymous namespace. Collect_Lines calls Weld_Check_End_Point for both ends of each line and marks a line in_use only if both calls succeed. Another test file has the same code at file scope, and only its comment differs. The shared test header already holds helpers such as Catalogue_Data, so I am moving the definitions there. I am marking g_lines and Collect_Lines inline so that every test file that includes the header gets one definition, not duplicates. The header also needs to include weld_check.h for Weld_Check_End_Point and WELD_CHECK_WELDS.

Keeping the anonymous namespace in the header would give each file its own copy again, so I am not doing that. Both test files should now pick up the header versions without any change to their call sites, which probably install Collect_Lines through Set_Weld_Check_Picture_Drawer. I still need to check that. The tests themselves stay the same and should keep passing. One thing they should pin down is that a line with a failing end point still comes out with in_use false.